Giving a COM number to a serial server does not check that the table is still the one the operator was shown. If another program renumbers that COM while the address dialog is open, the new assignment silently overwrites it. The server assignment should be refused in that case, the same way adapter assignments already are. Also, the check for whether a number stands for a server, and is not in doubt, should be one shared rule used in every place.

Today BenchPorts::assignServer takes only the number and the address. It calls change(operatorChange(...)) with no AsSeen argument, so nothing compares the table against what the window drew. assign and swap already take an AsSeen. In lastSeen I check for a server inline: the slot exists, the number is not in table_.doubts, and identity.as<ServerId>(). The ports window keeps its own serverOf, and that one skips the doubt check, so the two places can disagree about a number whose entry is in doubt.

I am adding an AsSeen parameter to assignServer. In the header it defaults to {}, so existing callers still compile, and I forward it to change() next to the operator change. The window passes AsSeen{{shownNumber(number)}, {}}: the number's row as it was drawn, and no adapter. For the lookup I prefer one shared serverFor(table, number) next to adapterFor over two copies. It returns the address, or nullptr when the entry is in doubt, so a number that cannot be sent on never shows as usable. lastSeen then builds MappedDevice from it, and the window's link check uses it too. The window's shownNumber now reads from a stored shownNumbers_ list instead of item roles. I also give assign the shown number, so a number given to someone else is caught there too.

Tests should pin down three cases. First, assignServer is refused when the shown number's entry changed after it was drawn. Second, it still succeeds with a default AsSeen. Third, serverFor returns null for a number in doubt, so lastSeen then falls through to the adapter path.